Small form utilities (centring a form on the screen, keeping it on the screen, a yes/no question box, and joining a folder and a file name) currently sit in the program's start-up entry code. Any dialog or test that only wants to centre itself or ask a question must depend on the whole start-up entry and everything it pulls in. That makes the dialogs harder to build and test on their own. I want these helpers available from a small, self-contained place that dialogs and tests can use directly. Their behaviour must stay exactly as it is now.

Today this file holds the start-up and language-change logic, and next to it four general helpers. CenterForm sets Top and Left to half the screen size minus half the form size, in twips, rounded with win::RoundHalfEven, and then calls KeepFormOnScreen. KeepFormOnScreen clamps each axis on its own. If the form is larger than the screen on that axis, it leaves the start alone. If the form runs past the screen's edge, it shifts it back. Otherwise it never lets the start go below 0. AskYesNo resets the mouse pointer to the default and shows a Yes/No question box with defaultButton set to 1. It returns true only for Yes, and false if anything throws. AddPath joins a folder and a file with a single backslash and handles an empty folder, an empty file, a trailing separator on the folder and a leading one on the file. The form-related helpers report exceptions through ShowFormError, which shows an exclamation box. ShowFormError lives in this file's anonymous namespace, and RemoveStaleTemporaries does not use it.

The problem is coupling. The language chooser includes the program entry header and launcher_services just to reach these helpers, and other dialogs and tests do the same. I'll move the four functions, together with ShowFormError, into their own unit under program/startup. I considered simply leaving them here and keeping the include, but that keeps every small dialog tied to start-up. Pushing them down into the platform forms layer is also possible, but the error box and the chosen defaults are probably program policy, not platform behaviour. So a separate program-level unit is the better fit. The move carries ShowFormError along, so this file's anonymous namespace loses it. Once CenterForm is gone, win::RoundHalfEven has no other use here, so the numbers.h include can go too. I still need to check that nothing else in this file rounds with it.

Every caller then needs the new header. That means the language chooser, which can drop both program_entry.h and launcher_services.h if nothing else from them is used; the text-language file, which drops program_entry.h; the launcher and missions sources; and the tests that drive the dialogs. This file itself includes the new header because it still calls these helpers. The declarations have to leave program_entry.h so that nobody ends up with two declarations.

Tests should pin down behaviour that must not drift during the move. For KeepFormOnScreen: a form wider than the screen keeps its start, a form past the right or bottom edge is pulled back exactly to the edge, and a negative start becomes 0. For CenterForm: half-way placement, including rounding to even when the half-difference lands on .5. For AddPath: both empty cases and the single-separator result whether or not either side already carries one. For AskYesNo: true only on Yes.